Listing secrets in the normal human-readable form is slower than it needs to be. Only JSON output reads the answer cheaply, as a view over the frame. The plain numbered listing still decodes every record, and small answers are always decoded. The plain listing, and answers of any size, should get the same cheap path. The printed text must stay the same.

Today runListRequest branches on flagJSON. With JSON it calls ListSecretsForJSON and prints the view when there is one. Otherwise it falls back to the decoded records. The plain listing always goes through client.ListSecrets, so every record gets decoded into strings and vectors. In the client, exchange hands a payload to the take callback only when payload->large(), so small answers never become views even for JSON. I will generalise the entry point to ListSecretsForPrinting, used by both output modes. Then I branch on flagJSON only after the view or the records are in hand.

A view never carries an error, so printing it and returning Success is enough. The records path keeps going through finish/show. For the listing, PrintSecretList needs an overload that takes a ListResultView and uses the result's total. displayValue and printCommon become templates, so records and views share one printer. The large() check in exchange goes away. The one in exchange probably still needs a look for other callers of take.

Tests should check that the listing and JSON output from a view match what the records give. That covers small and large answers, an empty result, and the paging footer on stderr.